When a plot window is shrunk and then drawn only once, as a restored window is, the time-axis tick labels can overlap or crowd. The tick count seems to follow an earlier, wider size. Labels should fit side by side at the size actually drawn.

In settle(), updateTickCount runs inside the per-axis loop right after fitAxis and applyRange. At that point the axis rects still have the geometry from the last draw. The layout is recomputed (upPreparation, upMargins, upLayout) only when some axis has a title, and then only fitTitle uses it. If one draw follows a burst of resizes, the tick count is sized for the old, wider axis, and the narrow plot gets too many labels. My fix is to always run the three layout passes after the ranges are applied. Then updateTickCount and fitTitle run for every axis against that fresh layout. I considered keeping the title guard and adding a second layout pass just for ticks, but that costs more. Laying out unconditionally is simpler and cheap enough.

The test should draw wide first and then shrink and draw once, for example 1500 then 380 for a year. It should read the drawn QCPAxis tickVector and tickVectorLabels, since those are the labels as actually shown.